Test files across the suite each carry their own copy of the same small helpers. The compression test has a private routine that runs an operation and returns the engine error code it raises, or 0 if it raises none. Other suites hand-roll the same try/catch or file-reading code, and some pull error helpers out of an access-test header. These copies can drift apart, and each new test file is tempted to add one more. We want one shared way to catch engine errors in tests. The compression test should use it and keep checking exactly what it checks today.

The compression fixture defines a static template, `CodeOf`, inside `DataEngineCompressionTest`. It calls the operation, catches `ECairnEngineError` and returns `ErrorCode()`, and returns 0 if nothing is thrown. Every error assertion in the file goes through it: bad levels giving `CAIRN_COMPRESS`, damaged streams and the inflation cap giving `CAIRN_UNCOMPRESS`, and the hook failures, where one hook declines, one throws, and a compress hook throws `std::bad_alloc`. The helper is correct. The problem is that it is a private copy of something other suites need too. The errors suite has its own catch-and-return in `Raise`. The create-table suite already calls `test::EngineErrorCode`, so the shared shape exists somewhere, and this fixture is the odd one out.

I'm moving these into a support header, `tests/support/EngineErrorCatch.h`, that all the suites include. My fixture's copy goes away. I could leave `CodeOf` as a thin wrapper that forwards to the shared function, but that keeps the very indirection I want to remove. A using-declaration for `test::EngineErrorCode` keeps the call sites short and shows plainly where the function lives. The fixture keeps only `Compress`, `Decompress` and its engine member.

The one thing I must keep is the contract. The shared `EngineErrorCode` has to return the thrown code and return 0 when nothing is thrown. The assertions compare against nonzero constants, so a call that doesn't raise must still fail the expectation, not crash the test. I'll check that the shared version catches `ECairnEngineError` by const reference, as `CodeOf` did. If it catches more broadly, that's fine for these tests. A foreign exception escaping would also fail the test, just less clearly. The `bad_alloc` hook case relies on the engine turning that into `CAIRN_COMPRESS` before the helper sees it, which is unchanged.

Other suites move at the same time. The errors test's `Raise` becomes a call to `test::ErrorOf`. Files that included `tests/access/ErrorText.h` switch to the new header, and where they use `ErrorText` unqualified they add `using test::ErrorText`. Separately, the ad hoc file readers, `ReadFile`, `ReadAll` and `ReadBytes`, fold into `ReadDiskFile` from `tests/support/DiskFiles.h`. That lets two files drop their `<fstream>` and `<iterator>` includes. Whether the old access header is deleted or kept still needs a look at what else includes it.

The tests themselves shouldn't change in meaning. Each level in {-1, 0, 10} still yields `CAIRN_COMPRESS`. Every damaged stream, and the 1 MiB bomb decompressed with a cap of 1000, still yields `CAIRN_UNCOMPRESS`, while the same bomb at exactly the cap decompresses fully. Both decompress hook failures and the throwing compress hook still map to their codes. If all of these pass exactly as before, the helper swap kept the contract.